Splitting into five bands costs far too much while a crossover frequency glides. During a glide every sample brings a new design. Each design's coefficients are spread across the pool, one value per stride. The lane groups that take designs then blend and copy those coefficients into sections at every sample, and they cannot be ticked alongside a neighbouring group the way groups with fixed coefficients are. Designing the coefficients also spends more divisions than it needs. I want gliding chunks to run much closer to the speed of static ones. The output must stay bit-for-bit the same, including the section coefficients left behind at the end of the chunk.

Today `DesignChunk` writes value v of pair j of design d to `pool[(v * pairs + j) * designCapacity + d]`. The five low-pass values come first, then the five high-pass ones. `RunSections` reads each value at a stride of `pairs * designCapacity` and splats it into a set. It then picks low or high per lane, or uses the same value for both sections when `everyLane` holds. `RunStep` pairs two groups only when both are plain. Any group whose slots meet `designSlots` goes alone through `RunLaneGroup`'s blended path. During a glide that path does per-sample bookkeeping and copying for every sample of the chunk.

The common gliding case has a simple shape. A group of two or four lanes holds one slot, with its low-pass (odd cascade) and high-pass lanes alternating, and that slot has a design from the chunk's first sample. If I lay the pool out per design, with each coefficient's low-pass value beside its high-pass value, then each coefficient such a group needs at a sample is one two-double load. For four lanes I repeat that pair. Nothing has to be blended, because the tick can read straight from the pool through a per-slot, per-sample offset table. That table is `designAt` in the lanes struct, filled before the split. I'd rather change the layout than keep the strided one and gather, because a gather per coefficient per sample would throw away most of the gain. The price is that `RunSections` switches to the new indexing, with the design's base at `index * pairs * kPairValues` and values at `2c` and `2c + 1`.

I'll classify each group as taking nothing, taking a design every sample, or needing blending. A group needs blending if W is above 4, if more than one slot is involved, if the lanes don't alternate low-pass and high-pass starting at lane 0, or if `designAt[slot][0]` is negative, meaning the slot's first design starts mid-chunk. Groups of the first two kinds can be paired in `RunStep` with the same two-section turns that `RunGroupPair` uses. So I template the pairing over plain sections and sample-design sections. When a lone group takes a design every sample, `RunLaneGroup` runs it in depth-4 blocks where `Isa::kWidth >= 4` and at least four sections remain, and in depth-2 blocks otherwise. `Save` has to write back the last sample's coefficients, `at[frames - 1]`, so that the sections end up where the blended path would leave them.

In `DesignChunk`, the raw b0 of either filter is exactly its raw b1 halved, and negated for the high-pass. I can therefore drop the two b0 divisions and scale the b1 quotients by 0.5 and -0.5. That is exact as long as the quotients are not subnormal. |b1| is either 0 or at least 2^-53, and a0 lies in (0, 2], so this holds. Two signed zeros need care. The low-pass b0 stays +0 on its own. The high-pass product has to be masked by `normalised`, or it would give -0 and change the stored bits.

The sines and cosines also move into the chunk. The lanes keep each design's frequency and rate, and a `PrepareLaneDesigns` call computes them all in a row, along with `designAt`. `AddLaneDesigns` probably stops computing the angle per sample, and that still needs a look. `DesignChunk` takes `frames`, returns early when there are no designs, and calls the preparation step. `RunSplit` passes `frames` through. The header's pool comment has to describe the new layout.

Tests should compare band output bit for bit against the existing reference. They should cover glides on each slot, a slot whose first design lands mid-chunk, several slots gliding at once, and an unnormalised design whose coefficients are all zero, checking that there is no -0. They should also cover both the two-lane and four-lane widths, plus the section coefficients and histories left after the chunk.